The `texts` array of radio-button labels in `overwrite_dlg2`'s constructor wraps in a way that does not match the project's formatting rules, so a formatter run flags the file. The initializer should be reflowed to the configured layout, with no change in what the dialog shows or does.

In the `overwrite_dlg2` constructor, the `texts` array holds the four option labels. They are broken across lines as two strings per line. The project's formatter probably uses a wider column limit and fits three entries on the first line, with "&Merge" on the continuation line aligned under the opening brace. The loop over `modes` indexes this array and passes each entry to `page_widgets::radio` with ids starting at `first_mode_id`. Because the literals, their order and their count stay the same, the loop, the button group ids and the mnemonics ("&O", "&t", "&S", "&M") are untouched.

I simply reformat the array. I don't rewrite it as a QStringList or move it out of the constructor, since that would be a real code change mixed into a whitespace fix. No new test is needed. The check that matters is that the formatter reports no further changes and that the dialog still shows the four options in the same order.